The task frame and the memo frame each carry their own copy of most of their command logic: loading and counting rows, add, add sub-item, edit, delete, paste, list view, sort, filtering, enabling the actions, and the tray's Paste. A fix made in one frame does not reach the other. The shared settings also quietly default to the task frame's pictures and tip kinds, so a memo frame that leaves one out shows task icons. The shared behaviour should exist once, each frame should describe only what differs, and frame tests should be shareable between the two frames.

Today the item-frame base holds the tree, the edit state machine and a few shared commands: select all, deselect, copy, expand all, and moving the selection. Everything else is pure virtual. `InitFrame`, `UpdateActions`, `Filter`, `AddItemExecute`, `AddChildExecute`, `DeleteExecute`, `PasteExecute`, `TipClicked`, `ListViewOn` and `OnSelectionChange` are all supplied by the task frame and the memo frame, probably as near-identical code. `ToggleSort` and `ShowSortDirection` take the sort action and both images on every call. `TZvFrameTraits` carries task values as its defaults: `Task16`/`Task22`, search images 20 and 21, and tip kinds 1, 2 and 3. Any frame that forgets to set one of these silently inherits the task frame's value.

I'm moving the command bodies into the base and keeping two layers of extension points. The first layer is the record-specific operations, which need to know the row type: counting, loading, making an empty unsaved node, deleting rows, and storing the expand flag and the parent id. These go to a record-frame template parameterised on the info type, so the task frame becomes `TZvRecordFrame<TTaskInfo>`. `StorePid` stops being a base helper and becomes one of these. The second layer is hooks with defaults that fit both frames: `ReadViewSettings`, `InitDone`, `BeforeAdd`, `NodeCreated`, `TextStored`, `Passes`, `WideSearch`, `DisplayText`, `PaintNodeText` and the rest. A frame overrides only where it really differs, for example the task frame's tray hint after filtering or pasting.

I could keep everything pure virtual and let each frame forward to shared helpers, but that keeps the duplication at the call sites. Hooks with defaults are shorter and make each difference visible. `StatusText` and `SearchBoxWidth` must not be pure: an edit stored while the frame is being destroyed can still reach them after the derived part is gone, and a pure call at that point would abort. For the same reason `TextStored` defaults to `UpdateActions`, which the base now owns.

The traits lose every task default. Tip kinds become 0, image indices become -1, and the image lists come in through a required constructor. That way a memo frame that leaves out a picture shows none instead of a task icon. New traits entries carry what used to be hard-coded per frame: the sort images, the delete questions (singular and plural), the "select first" message, the help items, the log name, and a member pointer for where the row counts go on the host. `idColumn` goes away because the record layer owns the SQL. Actions are built through `MakeAction` with a `Guard`, so idle and busy refusals and the error wrapper are applied once. The base also keeps the action sets that `UpdateActions` toggles, the popup menus, and the sort and list-view actions. The base now does the first load itself, so I add a flag that stops any query before the first 2024.

The task frame shrinks to its own features. `CountTasks`, `LoadTasks`, `FilterTasks` and `AddTaskFromText` stay as thin wrappers so existing callers keep working. The memo frame needs the same conversion. Its `tipBeforeRemove` and trailing space in the sub-number suffix must still reach the base through traits, and I'll check that its view settings still go through `ReadViewSettings`.

For tests, I'm lifting the setup from the task tests into a templated frame fixture: temp folder, fixed clock, memory clipboard, starting with 2024 and 2025, settling, and driving the editor by keys. The same add, edit, cancel, delete, paste and sort scenarios can then run against both frames. The tests should pin down that the stored rows and tips match what each frame produced before, that Esc and the keypad Enter finish editing as before, and that the tray's Paste behaves like Ctrl+V in both frames.